The Mirabek main program answers --help and --version with its own local routine, so the logic stays tied to this one program. The argument scan, the "--" cutoff and the version lookup with its error message are all written here. Other command-line programs in the project need the same early answers, and the kestrino-conv tool also needs to gain a --version option. The wanted outcome is that Mirabek keeps its current output and exit status for these options without maintaining a private copy of the logic.

Right now main calls a file-local AnswerInformationOptions before TApplication exists. It walks argv from index 1 and stops at "--". For --help it writes kUsage to stdout and returns 0. For --version it builds a TkAppInfo, prints "Mirabek " followed by the FileVersion value and returns 0. If that throws, it prints a Japanese error to stderr and returns 1. If neither option appears, it returns nullopt and startup carries on. None of this is specific to Mirabek apart from the program name and the usage text.

I'll move the routine into appsupport as a shared helper that takes argc, argv, the program name and the usage string. Mirabek then passes "Mirabek" and kUsage. I'm parameterising the name, not hard-coding it, so the version line and the error text still say Mirabek here and can say something else for another program. Once the routine is gone, this file no longer uses the TkAppInfo include, cstdio or cstring. It does still need optional for the returned status. The shared helper has to keep the same behaviour: stop at "--", take the first matching option, exit 0 on success and 1 when the version can't be read, and never touch the display. The conversion tool handles its own --version separately, printing a compile-time version string.

A test should check several things. --help prints the usage and exits 0. --version prints "Mirabek <version>". An option after "--" is treated as a file name. A failed version lookup goes to stderr with status 1.